Exporting a database type to CSV, or importing one from CSV, can still end the game when memory runs short. A huge type, or a large import file, can make building the export text, reading the file plus its terminating zero, or collecting the parsed cells fail to allocate, and that failure ends the process instead of being reported. An export that cannot be built should fail the same way an export file that cannot be opened does. An import that cannot be held should report the existing "data file missing" error and return 0 lines.

Right now ExportCsv builds the whole text with BuildCsvText and then opens and writes the file. ImportCsv reads the file with ReadWholeGameFile, appends a zero byte, and hands the buffer to ParseCsvText. None of those allocations is guarded. A type with many entries and fields, or a large CSV, can exhaust memory. The neighbouring loaders already treat an oversized file as a recoverable failure: the map loader and the variable database project reader now learn through a noMemory flag that the file exists but is too large. The CSV paths are the gap.

For export I want the build to run inside MxLib::TryGrow, with a lower-bound estimate of the text's size. Each cell takes at least its value and a comma, so (count+1) × (FieldCount(type)+1) × 2 bytes is a floor. I clamp count at zero, compute in uint64_t so the product cannot overflow int, and cap the result at SIZE_MAX before converting to size_t. If the growth fails, ExportCsv returns false before opening the file, so no truncated or empty export is left behind. That matches how the caller already sees a file that cannot be opened.

For import there are two steps to guard. The first is the terminating zero. push_back becomes MxLib::TryResize to size()+1, and failure is folded into the same branch as an unreadable file. I do not need ReadWholeGameFile's noMemory out-parameter here. Unlike the map loader, the import has only one message to give, so a missing file and one too large to hold both go to a small CsvUnreadable helper. That helper keeps the existing ErrorBox text and returns 0. The second step is the parse. A quoted cell's line break is stored as CR LF, so a cell can take up to twice the text. I reserve bytes.size()×2 + 100, clamped the same way, and run the parse inside TryGrow, capturing its line count in a lambda.

Since the export text and the import's cells are now made only under those two TryGrow calls, a file-level alloc-ok marker with that justification is more honest than annotating every string operation in BuildCsvText and ParseCsvText. The includes need cstdint and the container-growth header. Whether callers of ExportCsv treat false correctly still needs a look, though it probably already handles a failed open.

Tests should cover several cases. Exporting with a negative count should still compute a sane estimate. An export whose estimate cannot be satisfied should return false and create no file. An import of a missing file should show the box and return 0. An import whose size-plus-one resize fails should take the same path. A normal small round trip should still return the parsed line count unchanged.